The limits the mail sending takes are muddled. The wait for a silent server is given in whole seconds, next to a connect limit in milliseconds, and a separate limit on the whole exchange does not cover the goodbye. It would probably also cut off a large attachment that is still moving. Two limits are wanted, both in milliseconds: one for connecting, and one for how long a single step may go without progress.

Today `SmtpLimits` has three values. The mail command tests build `CurlSmtpClient` with `{5000, 20, 0}` for the responsiveness test and `{5000, 1, 0}` for the silent-server failure box. That is a 5000 ms connect limit, a reply limit in seconds, and a whole-exchange limit left at 0. The smtp tests' old comment admits that libcurl does not apply the whole-exchange limit to the goodbye. A total cap is also the wrong measure for a long but progressing upload, such as the large-log benchmark. So I am dropping the total limit and keeping a per-step limit in milliseconds. The step is probably timed from the last progress libcurl reports, which the transcript now counts as events.

These two tests only need their values restated so the waits stay the same: 20 s becomes 20000 ms, 1 s becomes 1000 ms. The benchmark, `kTestLimits`, and the reply-limit test need the same change, and the stall cases gain a per-case step. The failure-box test should still end within the one-second step when the server stalls after DATA. The responsiveness test should still see the window react during the 20-second wait.